The toolbox page's site tabs sit in an ordinary ImGui tab bar inside the page body, below the coloured title bar. They look detached from it and scroll away with the content. The tabs should sit at the foot of the title bar, in its colour, and stay put while the page below scrolls. Swiping sideways should still move between tabs.

Separately, in some themes the primary colour is too light for white title text. The title bar colour should be darkened until white text on it stays readable.

Today PageRoutes::draw paints the title bar with page.titleBarColor(ui), which by default is simply the theme's primary colour. It places the back button and white title text on it, lets the page draw its actions, and then moves the cursor to exactly barH below the origin before opening the "body" child. A page has no way to put anything into the bar's area. So WebsitePage runs BeginTabBar inside its body, and the tabs scroll with the content.

I'll give PageRoute a virtual drawTitleBarFoot. It receives the origin under the bar, the viewport width and the bar colour, and returns the height it used, 0 by default. PageRoutes computes the bar colour once and passes the same value to the fill and the foot, so the two match. It then offsets the body's top by barH plus that height. Pages without a foot are unaffected.

The default colour goes through a free function, titleBarColorFor. It applies withContrast against kWhite at kTitleBarContrast, so other code can ask for the same colour for a theme id.

While I'm here, I'll make title() return a string_view. Translations live as long as the localization, which saves a copy per frame. Each override needs updating to match.

WebsitePage now draws its own tab bar in the foot and only shows the current tab in the body. A swipe changes shown_ after the bar has already been drawn that frame, so it has to request another frame.

Tests should check three things:
- The tabs stay at the bar's bottom while the body scrolls.
- Tapping a tab switches the content.
- The bar colour meets the contrast ratio against white in every theme.